Corrupt package records can make extraction misbehave. A compressed block whose packed size, unpacked size or offset does not fit inside the file is still trusted, and its sizes still decide how much memory to reserve. Extraction should yield nothing for such a block rather than reserve for sizes the file cannot back. Item sounds also need a way to be extracted to a file by their index.

Today, for a compressed block, ExtractToStream reserves start plus the smaller of unpackedSize and packedSize times 1032 plus 65536, then inflates. That cap only helps if packedSize is honest. A packedSize of INT32_MAX, a negative size, or an offset before or past the file still drives the reservation and the inflate call. So a record whose packed bytes cannot lie in src can make us ask for a huge allocation. I check before anything uses the sizes: both sizes must be positive, offset must fall in zero to src.size(), and packedSize must not exceed src.size() minus offset. I write that last test as a subtraction so a large offset plus a large size cannot overflow. If any check fails, we return with nothing written. When unpackedSize is huge but packedSize fits, the block should still inflate fully, because the cap already keeps the reservation bounded.

Sounds need an entry point too. ExtractEnterSoundToFile checks the index against pkg.sounds and passes the record to ExtractBlockToFile, and the header declares it. The tests should run items, masks and sounds through the same corrupt offsets and sizes. Each case should give the expected bytes or nothing, and stream capacity should stay small. The plain (uncompressed) path still needs a look for the same bounds.